If the session ends while a user's stop is still saving the run, for example while the "could not save" box is open, the run is never finished. Nothing shows the end dialog, no emergency copy is written, and the crash marker stays. The stop should finish the run the way the session's end would.

Today StopMessung decides at its end between ShowEndDialog and FinishMessung, based on the caller's mode (1 or 3 asks when askAtEnd holds). While the stop saves, a message box can stand, and its event loop lets a session-end signal run. That session end finds the run already stopped and no end dialog to close, so it finishes nothing. The stop then resumes and opens the end dialog for a user who is gone. The window closes, the run is left unfinished, the marker stays set and there is no Notstop copy.

I am not adding a second finishing path to the session-end handler. Instead, the stop itself checks windowsEnde_ once the save returns. If it is set, I treat the stop as mode 2, which skips the question and finishes as the session end does. The test should block the save folder, raise SIGTERM under the save-failure box and check the results. The window must be hidden, the run not running and no end dialog open. The marker must be 0 and Notstop0.vtm must exist in the user folder.